The list tests have drifted from the rest of the code. Several lines run past the column limit the formatter keeps. Two GUI tests repeat the same step to put the window's model into estimated places by hand after building it. The ties test prepares the model with an explicit count call instead of filling it the way the list does on a small DIM. This goes with a wider cleanup of the list code and its tests, and the tests should read cleanly and exercise what the list really does, with no change to what they check.

Today the test file builds a DIM of kWiersze rows in wypelnij, then checks the list model. It does this both directly through DimListModel and through a full window, the Okno fixture with its TFrame1 and filter edit. Most of what bothers me is shape rather than behaviour. The ternaries that pick nrPoj and wRoku for each row sit on single lines far past the limit. So do a few QTest::addRow rows in windowsGiveTheWholeListInOrder_data, the range-for over sample positions, and the final QCOMPARE in reopenKeepsAFarRow. I want them wrapped the way the formatter wraps them, so a later run of the formatter leaves the file alone. None of the values or conditions change.

The duplication is in ctrlEndCtrlHomeAndScrollBar and reopenKeepsAFarRow. Each builds an Okno and then, if the row asks for estimated, reaches into o.frm->listModel() and calls setExactUpTo(0). That is really a property of the window under test: it stands in for a large DIM, where places are estimated. So it belongs in the fixture. I give Okno's constructor a second, defaulted boolean and have it call setExactUpTo(0) at the end, after the frame is wired up and the window sized. Both tests then pass the fetched flag straight in.

An alternative the code suggests is a small helper that returns a configured Okno. But Okno holds a dialog, a database component and widgets by value or by pointer into its own layout, so moving it around is awkward. A constructor argument defaulting to false keeps every other caller unchanged.

The setting must still happen before the test shows the window and before OpenDim or the filter text triggers a read. In the constructor it does, which is the same point in time as before, just earlier in the test body. I keep the exact-places checks in reopenKeepsAFarRow as they are, since they are what prove the setting took and was later lifted.

tiesByIdNullsFirst opens the model over the DIM and then calls m.count() before comparing rowCount() with kWiersze. On a DIM this small the list counts exactly anyway when it fetches, so an explicit count call tests a path the window does not take. I switch it to m.fetchMore(), with a short note that a small DIM is counted. The test then checks that ordinary filling gives the whole list and the ties in ID order, NULLs first.

Whether count() stays on DimListModel for other callers still needs a look. That matters given the wider cleanup, where listWindowQuery goes away in favour of listWindowParts and the sample query drops its PROBY column. I should grep the tests for either before building, and check that the header comments describing them read correctly afterwards. The schema tests get a similar tidy-up, with the SYSDBA-owner connect logic shared between the two tests that use it.

For verification, the tests themselves are the pin. Every data row of windowsGiveTheWholeListInOrder and of the two window tests must still pass in both exact and estimated forms. The estimated rows must really start without exact places, or they silently duplicate the exact ones. In tiesByIdNullsFirst, rowCount() must equal kWiersze after fetchMore alone. If it does not, the small-DIM counting assumption is wrong and needs its own look rather than a return to count().